Several places in the project make a folder and its parents by hand, and each words its failure message its own way. Screenshot saving does this too. Folder creation and its error wording should live in one shared place, so every tool reports a failed folder the same way.

Right now saveScreenshot calls std::filesystem::create_directories on the screenshot folder with an error_code. If that fails, it sets error to "cannot make the folder " plus the path and the system message, then returns an empty path. The resource extractor, the resource maker's makeFolder, the settings loader and the recording-folder code each carry their own copy of this logic. The settings loader even ignores the failure. I am adding one helper, files::makeFolders(folder, error), in the user-folders header. It returns false and fills error, and every caller uses it. Leaving this copy in place would let the message drift from the others.

In this file the change is small. I include the header and replace the block with a call that returns {} when the helper fails. The error string still goes back to the caller, who adds its own context. The empty-picture check stays before it, so nothing is made for an empty frame. A test should pin down two things. A folder that cannot be made, for example a path below a regular file, gives an empty path and a non-empty error. A nested missing folder is created and the PNG is written.